Each conversion currently relies on program-wide globals: the text output file, the block writer and filter, and the protocol version. That makes it impossible to run two conversions side by side, and tests have to save and restore shared state around every parse. Each conversion should carry its own settings. The DEM round-trip comparison test should keep working the same way under that model.

Right now the DEM round-trip test selects a global text output with text_output_select, writes each decoded tree through tree_write(tree, 0), and clears the output again with text_output_clear. It then re-parses the dump through parse_text, which installs compare_parsed as the global do_block_output. These globals are going away. Conversion-scoped state now lives in a conversion record: write, protocol, read and written. The block_operation type now also receives the conversion. So this test has to follow the new signatures rather than keep its own workaround.

The tree writer will take its destination explicitly, so I pass &text to both tree_write calls and drop the select/clear pair. compare_parsed gains an unused conversion& parameter to match block_operation. parse_text now runs the text in a conversion of its own. Without a derivation function it keeps only the bare version number and no capabilities. A DEM text announces its protocol, and under RMQ the coord and angle forms depend on the protocol flags. So I pass dem_protocol, letting the parse derive the same protocol_state the decoder built, and the number forms line up for the comparison. What the test pins down is unchanged: the parse exits with status 0, every decoded tree is matched in order, and the parsed count equals decoded.size(). The shared comparison pointer current stays a file-level global, since compare_parsed still has no other channel to reach it.